Today the record of what went to the caption unit tells listeners about a write as soon as it is queued. At that point the bytes may not have left the line, and a lost or closed line can cut them short. The as-run record and what is "on air" can therefore claim text the unit never received. I want each write reported only once its bytes have actually left, in the order written, with how many got out. A write cut short or refused must leave what is on air unchanged.

Right now OnAirRecord::Record takes a write and tells every listener at once. UnitWrite carries the bytes queued and a taken flag meaning the port took them all. A write refused by the port leaves the on-air state alone, but a write that was only queued still counts as on air even if the line later drops with bytes unsent. Nothing records how many bytes really went out, so the record runs ahead of the line.

I'd rather not block the caller until the line drains, since that would stall the UI and the clock ticks. Instead the record can hold a write together with a function that reports how many bytes left, or nothing while any remain. Settling then walks the held writes oldest first and stops at the first one still pending, so a later write that finished early waits behind it and the order stays right. Each settled write gets sent set from the count and taken only when that count equals the byte length, then goes through Record. That way the existing "not taken leaves air alone" rule covers cut and refused writes. A listener may hold or settle more while it is being told, so I must pop the front before calling Record. Ticks can still be recorded immediately so the clock's readings come on time.

The test should hold a long first write, a short second one, and a refused third. It should settle while the first is still pending and expect nothing told and air still cleared. Then it finishes the first with a partial count and expects three reports in order, the first cut, the second taken and on air, and the refused one cut at zero, leaving the second on air. A final Settle should return false. UI tests that read writes right after sending now need to wait for settling.